The template editor test that checks tag and comment insertion calls the editor's click-handler methods directly. That proves the handlers work. It does not prove the user can reach them. If a menu item or tool button were wired to the wrong operation, or not wired at all, the test would still pass.

I want each of the six insertions checked the way a user invokes them: through its menu item with only a caret, and through its tool button over a selection. The test should fail when the visible controls stop doing what they show.

Today the test holds a table of pointers to member functions. For the author tag, keyword tag and template-name comment it uses the menu handlers (Inserauthortag1Click, Inserkeywordtag1Click, Inserttemplatenameascomment1Click). For the comment, title and date it uses the tool-button handlers (ToolButton9Click, ToolButton11Click, ToolButton22Click). Each case calls that one handler twice. The first call is at the caret after "<" on the first line. The second is with "html" selected (positions 1 to 5), which the insert should replace. So each operation is reached through only one of its two entry points, and never through the signal connection itself.

I will change each case to hold two pointers to data members: the QAction for the menu item and the QToolButton for the toolbar. The caret half will call trigger() on the action and the selection half will call click() on the button, so every operation goes through both of its controls. I prefer this to adding the missing handler names to the table. Naming handlers again would still skip the connections, and those connections are what can silently break. The StartNumberSpin and TemplateIsItsOwnSideFile tests elsewhere are moving the same way, clicking the real child buttons instead of calling handlers. A short alias for windows::Twinrichedit keeps the table readable. I will also add a comment saying which half uses which control.

Pairing the controls needs care. The title case pairs ToolButton11 with the action Inserauthortag2. The name is unclear, so I need to confirm that this action really is the title item and not a second author entry. The comment case pairs Insercommenttag1 with ToolButton9. The author, keyword, template-name and date cases pair with ToolButton7, ToolButton10, ToolButton19 and ToolButton22, and each of those mappings needs the same check. These members also have to be reachable as public data members for the pointers to compile.

Both trigger() and click() do nothing on a disabled control. The test should therefore pin down that all twelve controls are enabled in this state and produce exactly the expected first line: "<" + tag + "html>" at the caret and "<" + tag + ">" over the selection. The date still has to come from the fixed December clock with the US English locale.